Channel 3 currently computes its level from wave RAM as it stands now. On hardware, the channel plays the byte it last read, so CPU writes to wave RAM while the channel plays change its output too early. The wave channel should play the last byte it fetched, so emulation matches the console and timing-sensitive games and tests behave correctly.

Today wave_level takes a pointer to wave RAM and indexes it with (step >> 1) & 15 each time a level is needed. Because of that, a CPU write to wave RAM changes the output mid-step. On hardware the channel latches a byte when it steps and plays nibbles of that latched byte. My fix is to make the channel itself keep the sample. advance_waveform stores the byte for the new step in apu.wave_sample, and wave_level receives that byte as a plain uint8_t. It then only picks the high or low nibble by step & 1 and applies the NR32 shift. A pure function like this is simpler to test than one that takes a pointer into RAM. Keeping the read inside wave_level would leave the early-change problem in place.

The header comment and declaration have to change with this, and so does the call in level_of. Because the latched byte now decides what is heard, the waveform must keep moving when no sample sink is attached. Otherwise the latched byte goes stale. I will also look at whether triggers and loaded states set wave_sample. Tests should pin down that a wave RAM write between steps does not change the level until the next step. They should also check that the nibble order is high then low and that every NR32 shift still applies.